Two lambdas in the alerts code open their brace on a separate line. Everywhere else in the project the brace sits on the same line as the lambda introducer. This file should match the project's formatting convention so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

The file has two lambdas that put the opening brace alone on the next line. One is in repaintWindowsSoon, the lambda handed to juce::Timer::callAfterDelay with a 100 ms delay, which walks the desktop components and repaints them. The other is in Alerts::askQuestion, the lambda that captures onAnswer as answer and is wrapped by juce::ModalCallbackFunction::create. That one calls repaintWindowsSoon and then answer (result == 1) when answer is set. This is the only place the style differs from the rest of the project, probably because the formatter wasn't run here.

I'll move each brace onto the same line as its lambda introducer and leave the bodies alone, including their current indentation, so captures, delay and logic all stay the same. Other lambdas in the file may have the same issue, so I should check and apply the convention throughout. No test is needed because behaviour doesn't change; the only things to confirm are that the file compiles and that the formatter finds nothing left to change.